The state panel in the decision form shows its warning, success and error lines on a dark grey ground, and some of them are hard to read there, especially the green. The lines need clear contrast against the panel so users can read the state at a glance.

Right now `paErrWng_` gets its Window palette colour from `kStateGround`, set to 0x303030, a dark grey. The comment next to it says yellow, green and red all read well on a dark ground. That is not true for the green, which is a dark 0x008000. Against dark grey it has too little contrast. Red and yellow hold up better but also lose some margin. The cause is the pairing of ground and line colours, not the layout. `kStatePanel` and `kStateLabel` are fine as they are.

I am changing `kStateGround` to pure black (0x000000) and updating the comment to say "black ground". I am not hand-tuning another shade of grey. A black ground gives the most headroom for all three line colours at once. The colour constants in the other file also change: green becomes 0x00C000, with a note that each colour reaches at least 5 to 1 against black.

`PlatformColor` is still used for the conversion. I need to check that it maps 0x000000 correctly.

A test should confirm that the panel's Window colour is black. It should also confirm that each state colour meets the stated contrast ratio against that ground.